When the ordered work pool cannot start its worker threads, for example because the system refuses to create another thread, the whole run fails with that error, even though the work could still be done. It should run with whatever threads did start, and when none start it should do every item in order on the calling thread. Results must still reach the caller in order, exactly once each.

RunInOrder already does everything on the calling thread when it is left with one thread after clamping. Otherwise it reserves the vector of std::jthread outside any try, then creates the workers inside the same try that hands results to take. So a std::system_error from a jthread constructor, or a failure in reserve, ends the run as an error. That is the wrong outcome for a resource shortage the work itself can get around. I will pull the inline loop out into a runInline lambda so both the one-thread path and the new fallback use it. Then I will move reserve and the emplace_back loop into a try of their own that catches std::exception and simply stops starting threads. If the pool is still empty, I call runInline and return before any item has been handed out. Otherwise the existing loop runs unchanged with the smaller pool.

Workers that did start just compete for items with fewer peers. The window was already computed from the requested thread count, and it only bounds how far ahead items are started, so it should stay correct. I still need to check that nothing in the worker or the wait loop assumes exactly `threads` workers exist. The comment above RunInOrder needs a line describing the fallback. A test should check that every item is taken once and in order. Making thread creation fail on purpose is probably hard, so at the least the one-thread and many-thread paths should keep giving the same results.